Dates far outside the calendar's range do not fail today; they quietly turn into other dates. `make_local(100000, 1, 1)` yields a date in year -31072. A month or day of 257 comes back as 1. `from_epoch_ms(1e15)`, which falls in the year 33658, comes back as some year 65536 earlier. Timestamps in whole milliseconds far from the epoch, such as the year 8914, also lose microseconds on the way in. Both entry points should raise `ValueError` for anything the calendar cannot hold, and whole milliseconds should round-trip exactly, including near 9999-12-31 and 0001-01-01.

In `make_local`, the int year goes straight into `chr::year` and the unsigned month and day into `chr::month` and `chr::day`. Those are narrow types, so the values wrap before `ymd.ok()` ever sees them, and the wrapped date is valid. The fix is to check the year against `chr::year::min()` and `chr::year::max()`, and the month and day against 12 and 31, before narrowing. When the range check fails, I construct with year 0 so the year does not wrap, and then throw the same "invalid date" `ValueError`. Month 0 and day 0 still reach `ok()` and fail there.

In `from_epoch_ms`, the whole value is multiplied by 1000 in a double and rounded. Past 2^53 microseconds, which is after the year 2255, that product cannot hold every microsecond, so far whole-millisecond stamps drift. I split off the whole milliseconds with `trunc` and convert them exactly in int64. Only the fraction goes through `nearbyint`, which keeps half-to-even rounding. The range guard then applies to the whole milliseconds, at 9.2e15, so the int64 multiply stays in range.

For years past the calendar, I could compute bound constants in milliseconds, but the local offset shifts the edge. A simpler check is to floor the local time to days, convert to `year_month_day` and back, and throw "timestamp out of range" when the day does not survive the round trip.

Tests should pin down:
- `ValueError` for 1e15 and -1.1e15, and for the `make_local` cases.
- 9999-12-31T23:59:59 still accepted from both entry points.
- The exact round trip of 219132397573633 under UTC, with its ISO text.
- The round trip of the 0001-01-01 stamp.